Editing a key file and then undoing does not restore it byte for byte. Every line that an edit inserts, and every line that undo puts back, gets the document's default line break. A file with mixed or unusual line endings therefore comes out different after an edit and its undo, and saving writes changes nobody made. Undo should give each line back its own break. On redo, a line that is written over should keep the break it had, and only truly new lines should take the file's default.

Today KeyDocument::replace removes the range from both text_.lines and text_.ends. It then inserts the new lines, each paired with text_.newLineEnd(), which it reads once before the loop. The undo command only remembers removedLines_ as strings. So undo() calls replace with those strings, and they come back with the default break instead of the one each had. A file whose lines end differently from newLineEnd therefore drifts after an edit plus undo, and saving writes different bytes.

I will have replace take the line ends alongside the lines. The command constructor will record removedEnds_ from document->text().ends over the same range it copies the lines from. Undo passes those back. For redo I need the ends of the inserted lines as well. The first min(removed, inserted) inserted lines overwrite existing lines, so they take the removed lines' ends in order, and any extra lines take newLineEnd. These are computed once in the constructor, so redo after undo gives the same result every time. In replace I use ends.value(i, newLineEnd()) as the fallback, so a short ends list still gets the default. The declaration in the header changes to match, and any other caller of replace probably needs a look, since the new parameter has no default.

Edge cases: pure insertion has nothing removed, so every inserted end is the default. Pure deletion leaves insertedEnds_ empty. Typing merges through id() and mergeWith, which I still have to check carry the ends correctly. A test should load mixed CRLF/LF text, edit and then undo, and compare the saved bytes with the original. It should also check that redo keeps an overwritten line's own break.